Every window class that registers itself at runtime repeats the same boilerplate. Inside the registration lambda it builds a fresh ClassRecord, then types the class name a second time and sets the parent by hand, and only then adds its handlers. The name can drift out of sync with the key passed to the registry, and the noise hides the handler list that actually matters. Registration should take the name and parent once, and each class should supply only its handlers.

Right now MainWnd::StaticClass calls fw::RuntimeClassRecord with the string "MainWnd.MainWnd" and a lambda that returns a ClassRecord. Inside that lambda it sets r.name to the same string again, sets r.parent to &fw::Window::StaticClass(), emplaces the six handlers, and returns r. The same shape repeats in the test windows Probe, MenuWnd and TimerWnd. Nothing checks that the registry key and r.name agree, so a typo in one of them would pass unnoticed.

I'm changing RuntimeClassRecord so it takes the name, a parent pointer, and a callback that receives a ClassRecord& to fill in. The registry then owns the record, stamps the name and parent itself, and the callback only adds handlers. I pick this over keeping the lambda-that-returns style and adding a check, because it removes the duplicated string entirely rather than policing it. For MainWnd the handler set stays the same: Layout, CreateControls, AddMenuHandlers, Open, EnableMenuItems and Close. Only the surrounding form changes, and the EnableMenuItems line wraps to fit the width. Every other caller of RuntimeClassRecord has to move to the new signature in the same step, or the build breaks. Tests should pin down that each class's record carries the expected name and parent, and that its handlers still dispatch as before.